Sorting the list of visible ships by distance currently uses a stable sort, which may allocate a temporary buffer every time sight is queried. This is a hot path. I want the ordering to stay exactly the same: nearest first, equal distances in ascending index order, and NaN distances placed by the same total order. I just want it without that allocation.

Today `visible_ships` collects the indices of ships in line of sight into `out`. It then runs `std::stable_sort` with a comparator that calls `total_less` on the two computed distances. The stable sort is there only so that ties keep index order. That guarantee comes at a cost, because a stable sort may allocate scratch space. The indices are pushed in ascending order, so an ordinary sort gives the same result if the comparator breaks ties on the index itself. I plan to build a pair of `total_order_key(distance)` and the index, compare pairs lexicographically, and use `std::ranges::sort`. Indices are unique, so the key is a strict total order and stability stops mattering.

This assumes `total_order_key` orders values exactly as `total_less` does, and I still need to check that in its definition. I need `<utility>` for `std::pair`. While I'm nearby, I'll reflow the one-line loop in `hidden_by_cover` into a braced body; its behaviour stays the same. A test should pin down several cases: ships at identical distances come back in index order, nearer ships come first, and a NaN distance ends up in the same place as before. The result should match what the old stable sort produced for the same inputs.